Depfiles written for paths on Windows drives come out broken. The drive colon in a path like "C:/src/foo.h" gets escaped, yet Windows builds of Ninja and Make read that colon as part of the path. Drive-letter paths should be written so those tools read them back unchanged.

Escape walks the path one character at a time. It puts a backslash before every '#' and every ':', because in depfile syntax an unescaped colon separates targets from prerequisites. For an absolute Windows path the second character is the drive colon, and the Windows builds of Ninja and Make already treat "C:" followed by a slash as part of the path. Escaping it makes the path harder for those tools to read correctly. Other colons still need the backslash, so I won't drop colon escaping altogether. I'll add a narrow predicate, DriveColon. It matches only a colon at index 1 that follows an alphabetic character and is itself followed by '/' or '\\'. Escape will skip the backslash only in that case. The check on size greater than 2 keeps the lookahead in range, and casting to unsigned char keeps std::isalpha well defined. That needs the <cctype> include.

There are edge cases to pin down in tests. "C:/a" and "C:\\a" should keep a bare colon. "C:" alone, "C:foo" (drive-relative), "1:/a" and a colon later in the path such as "a/b:c" should all still be escaped. The '#' escaping should not change. I don't gate this on the platform, so POSIX paths that happen to look like "x:/..." get the same treatment. That is probably acceptable, but it is worth a second look.